The fleet command's summary line reads "into 1 radios" when it is given a single port. It should say "1 radio" and keep "N radios" for more.

Two behaviours also have no test. The first is pressing Ctrl+C while fleet is still reading radios for their backups. The reads in progress should finish and no write should start. Every radio should keep its memory, its backup should be kept and reported, and the exit status should say the run was interrupted. The second is that a single-radio write with --keep-radio-data should put the file's channels on the radio and leave the radio's own kill codes alone.

In runFleet the opening line is built as "Writing %1 (SHA-256 %2) into %3 radios, %4." with ports.size() put straight into %3. A fleet run with one port therefore prints "into 1 radios". The fix is to make %3 the whole phrase: "1 radio" when there is exactly one port, and "%1 radios" for any other count. I prefer this to appending a conditional "s", because it keeps each phrase whole in one string. The rest of the line, including the keepRadioData wording, stays as it is.

The larger gap is in the tests. The CliFleet suite so far covers runs that finish on their own, through the parameterised WritesEveryRadioItMayAndReportsEach cases. Nothing pins down what happens when the user interrupts fleet partway. That path is where a radio could be left half-written or a backup lost, so I want a test that fixes the promised outcome. SIGINT during the backup reads should let each read in progress finish, start no write, leave every radio's memory as it was, and end with exit code 3.

For that test the helper runCli is no use, because it runs the process to completion and I have to act in the middle. So I start HMPROG_CLI myself with QProcess and childEnvironment(). I run fleet with --backup against two Sims started with --line-rate, so the reads take real time and the signal lands while they are running. I read stderr until ": reading\n" has appeared twice, once per radio, then send SIGINT with ::kill on the process id. That needs <csignal>.

Waiting for both radios to report reading matters. If I signalled as soon as one had started, the test would depend on scheduling, and the other radio's fate would be unclear. After the signal I allow 30 seconds for the process to finish. I collect the rest of stderr and check that the exit code is 3 and that ": writing" never appears.

Then I stop each Sim, which must exit with 0, and load the image it saved. Each one must equal the radioImage(n) it started with. The stdout table must show each device as "not written" with a path under hmprog/backups/, because the read ran to its end and its backup is worth keeping.

The second test covers write --keep-radio-data on a single radio. I save fileImage() as the input and radioImage(3) as the radio, then run write with --verify. I expect exit code 0 and the "Keeping the radio's own data" notice on stdout. The saved result must equal FileFormOntoRadio(file, radioImage(3)). I also check two bytes directly so that a regression in the merge helper cannot slip through by changing both sides at once. The byte at layout::kKillCode must come from the radio, and a receive-frequency byte of a channel, at 0x010 plus layout::kRxFrequency plus 3, must come from the file. The exact lines of code that handle the signal and the keep-data merge still need a look while I write this, so the tests state the behaviour rather than assume how it is done.